In the grid's sorted titles, the caption and the sort arrow get in each other's way. With a fixed title height, a caption that does not fit is wrapped anyway, so its lines are clipped at the top and bottom of the title or a long word is cut apart. With several sorted columns, the caption can run under the sort-order number. Each marked title, as in the shipped combat layout, should show its caption whole on one line, or cut short with "...". It should sit clear of the title's edges and leave a gap before the arrow.

Today, when a title carries a sort marker, Title takes a fixed 16 pixels off the caption rectangle. Only then does it measure the sort index, if more than one column is sort-marked. The index width is taken out of the caption's room only once the image is dropped. The shrinking steps then add fixed amounts back to tr.Right: first 14 minus indexWidth, then indexWidth plus 2. So the caption's right edge depends on a hard-coded 16 rather than on the image list's width, and with an index showing, the caption can overlap the number. The marker is drawn at R.Right minus the image width, minus 2, minus indexWidth, so the 16 and the real position only agree by accident.

I will compute tr.Right directly from R.Right at every stage. Normally it is R.Right less GridSortMarkerImages()->Width() less indexWidth. Once the image is dropped it is R.Right less 2 less indexWidth. Once the index is dropped too it is R.Right. Expressing each stage as absolute arithmetic avoids the drift that the cumulative adjustments invite. The marker's x loses its extra 2 pixels. The image has blank columns of its own, which serve as its margins and also as the caption's right margin. As a result the caption now ends exactly where the image begins.

The second problem is wrapping. In multi-title mode, and whenever TitleHeight or TitleLines is set, WriteCellText is always called with word wrap on and the title's EndEllipsis. A caption that needs more lines than the height holds is wrapped and then clipped, and a word wider than the room is broken or cut. I don't want to just turn wrapping off, because multi-line titles that fit are legitimate. Instead I'll add a helper next to the title-tree code, TitleCaptionMayWrap. It measures the caption with DT_CALCRECT and DT_WORDBREAK inside the rectangle less the DX/DY text margins. It allows wrapping only when the computed height fits and no line is wider than the room, and it returns false for an empty or negative room.

When wrapping isn't allowed, the caption is shortened with EllipsisText to the rectangle's width less a margin. The margin is 1 for a marked title, since the marker's blank columns already give space, and XFrameOffs otherwise. WriteCellText then gets wrap false and no end ellipsis, because the text already fits. When wrapping is allowed, EndEllipsis still applies as before.

Vertical titles stay as they are: mayWrap excludes them, and their WriteVerticalText calls do not change. The plain branch, with no multi-title, no title height and no title lines, also keeps its current call.

For tests, the existing painting test that expects the caption to end at r.Right - 16 must now expect r.Right - markers->Width(). I'll add an app-level test on the shipped Combat.grd layout. It clicks titles and sorts by coordinates, then reads the texts each title paints from a recording DC and checks that each is one line, either the whole caption or one ending in "...". It also scans the title's pixels. The caption's ink should stay inside the title with a blank row above and below, and end left of the arrow with a blank column between them. Reading many pixels one by one is slow, so a whole-window image helper for tests would be worth adding alongside GetWindowPixel.